The new-token form's Save accepts a serial number that is empty, that a token on the key already uses, or that the algorithm's XML seed file already lists. Saving then replaces a token on the key, leaves the server with two seeds for one serial, or writes a token that hides the key's later ones. Save should refuse such serials and keep the form open with its values. Separately, a 60-second TOTP saved to tseeds.xml loses its interval, so the success message should tell users to import tseeds.csv for it.

SaveToken in NewTokenFormLogic runs its checks in order: the serial's own refusal, then CheckUserName, then CheckSeed. Nothing asks whether the serial is already in use. The seed-export code only learns of a duplicate serial while appending to the XML file, after the key has been written. At that point it adds a note and saves anyway. That is too late. I'll add one more check, run only when the earlier ones pass. It picks tseeds.xml or hseeds.xml from TokenTypeFor(state_.algorithmChoice). It calls a new FindSerialUse, which first reads the key's OtpList (stopping at the first empty serial) and then searches that XML file, and maps the result through a new CheckSerialFree into a SaveRefusal on the SerialNumber field. An empty serial skips the lookup and is refused outright. A key or file that can't be read counts as free, the same as in SerialsInUse. Because the refusal now comes before anything is written, the export's after-the-fact duplicate note goes away, and AppendXml passes nullptr for that flag.

The XML header declares 30 seconds for every token and has no field for one token's interval. So after ExportSeed, when record.type is TOTP and timeStep is 60, I'll append a line to resultMessage pointing to tseeds.csv.

The test should add a TOTP token to the key, then try to save a 60-second TOTP with that serial. The form must stay open with the serial unchanged, the key's listing must match what it was before, and no tseeds.xml may exist. With a fresh serial, the save should succeed and the log should show the success line followed by the new 60-second line.